The benchmark's comparison between the store-and-forward path and the raw Firebird client is unfair. The raw client commits on the station's own cadence, about every fifth row. The store-and-forward writer commits at whatever rate it reaches, and the benchmark already reports that rate. The per-row gap therefore mixes commit frequency with the station's own overhead. I want a raw run that commits as often as the store-and-forward writer did. I also want a printed same-basis comparison and ratio against the 1.30 target, and the benchmark process should start the way the station does.

Today `rawPrepared` prepares one insert and binds nine values by hand. It executes the insert each iteration, opening a transaction when none is open, and hands the commit to `Cadence::tick`, which commits about every fifth row. `main` runs the registered benchmarks through `RowReporter`. It then prints per-row times for `stationRow`, `rawPrepared` and `stationRowStoreAndForward`, plus the `reporter.rowsPerCommit` the store-and-forward writer achieved. That last figure shows the problem: the writer batches differently from the raw client. So any store-and-forward versus raw ratio partly measures how often each side pays for a commit, not what the station adds around the same database work.

I plan to turn the body of `rawPrepared` into `rawRows(state, rowsPerCommit)`. A value of 0 keeps the cadence behaviour, so `rawPrepared` stays exactly as it is and just calls `rawRows(state, 0)`. A positive value commits every that many rows. The measured rate is an average and will usually be fractional, for example 7.3. Rounding it would bias the comparison, so I keep a `double owed` counter. Each row adds one. When it reaches `rowsPerCommit`, I subtract `rowsPerCommit` rather than reset to zero and commit, so over many rows the commit rate matches the fraction. The commit lambda is shared by both branches, so the commit-and-clear-transaction logic exists once.

The rate only exists after the first run, so I can't register the new benchmark statically. After `RunSpecifiedBenchmarks`, if `reporter.rowsPerCommit > 0`, I clear the registered benchmarks. That keeps the earlier ones from running again. I then register `rawPreparedSameRowsPerCommit` with a lambda that captures the rate by value, using the same unit, min time, repetitions and aggregates-only settings as `rawPrepared`. I run it through the same reporter, so its per-row result lands in `reporter.perRow` next to the others. If the writer never reported a rate, the extra run is skipped and the extra line isn't printed. The final printout looks up both `stationRowStoreAndForward` and the new entry and prints only when both exist. It shows both per-row times and their ratio against a target of at most 1.30. One thing still needs a look: what the code after the loop does with a transaction left open when the iterations stop between commits. That matters more now, because a fixed row count can end mid-batch more often than the cadence did.

Separately, the station's own `main` now calls `base::pinLocalTimeZone()` at start-up. The benchmark should do the same before building `QCoreApplication`, otherwise the station paths it measures may run under a different time-zone setup than in production.

To check it, I'll confirm that `rawPrepared` numbers don't move and that the new entry appears only when a rate was reported. I'll also check that with an integer rate such as 5 the commits land exactly every fifth row, and that with a fractional rate the commit count over N rows is within one of N divided by the rate.